A column's font can only be got as an object while the grid is being read. Otherwise a column following the grid font returns nothing. Callers want to get and change a column's font directly. The column should still follow the grid font until the user actually changes it, and only that change should detach the column from the grid.

Today GetFont creates a copy of the grid font only under csReading, so a column with ParentFont returns null. SetFont and SetParentFont create and assign FFont directly. Nothing notices when someone edits the returned TFont, so ParentFont stays true after a user edit. If I simply handed out a copy on demand, it would go stale when the grid font changes. It would also be written out when the grid is saved. So I plan an opt-in AutoCreateFont on the column. With it, GetFont makes the copy, and the column registers its FDataCol in the grid's AutoFontCols list so the grid can call CheckFont to refresh followers. Turning the option off takes the column out of that list and drops a parent-following font.

The core problem is telling our own Assign apart from the user's edit. I'll route every copy through one UpdateFont that bumps a lock counter. The lock is released even if Assign throws. The font's OnChange goes to FontChange, which ignores changes while the lock is held and otherwise clears FParentFont and redraws.

There are a few edge cases. Under csWriting, a parent-following column returns null so nothing is stored. Outside reading, a stale own font on a parent-following, non-auto column is dropped. SetFont(nullptr) must still reset even when FFont is null.

The test should pin down four things. GetFont is null by default and non-null with auto-create on. CheckFont follows a size change while ParentFont stays true. A direct size edit clears ParentFont. Switching auto-create off empties AutoFontCols.